New stations created by the admin tool, such as the planting demo, come out with no alert sound: ALERT_SOUND in Configuracao is null. That leaves them silent until someone picks a sound by hand. New stations should start with the tool's shipped rejection sound already set.

Today the station builder's insert into Configuracao writes ALERT_SOUND as a literal NULL. Every station the admin tool creates is silent, whether it is the planting demo or a collection station prepared through the server. The shell can already play a configured sound, and its tests show that the accepted and complete sounds are looked up beside the alert sound. A null path therefore turns off all three cues. I want to bind ALERT_SOUND as a parameter and set it from StationOptions: a string when one is given, a typed null when it is empty.

The catch is the column width. The shipped path depends on where the tool runs, and a path cut short would name no file. So when the path is longer than the ALERT_SOUND column's Size, I return an empty value and keep null. A silent station is better than a failed create.

The callers that build stations probably need to fill in the option too; I'll check them. In this test file I pin that the planting demo's Configuracao has exactly one row with alert_sound equal to ShippedAlertSound(). The server test checks the same on a collection station, together with info_db = 1.